The mean (box) filter runs on a single thread from the top row to the bottom, so large images take much longer than they need to on multi-core machines. The deviation filter is being moved to split its work across threads, and the mean filter should get the same speed-up. The output must stay byte-for-byte identical to the current single-pass result. Runs that report progress must still report rows in order and still be cancellable, and images backed by a row cache must keep working as they do today.

Today `MeanFilter<C>` builds one `CSlidingRows`, loads rows through `r`, and primes the per-column sums over the reflected window from `-r` to `r`. It then walks `y` from 0 to `height`. For each row it reflects `r` cells at each edge, takes prefix sums, writes the means straight into the image through `GetRow`/`ReleaseRow`, unpremultiplies if needed, steps the progress scale, and slides the window down one row. All of this is inherently serial, and the image is overwritten in place as it goes.

The sums are exact 32-bit integers, so the column sums for any output row are the same whether they were slid down from row 0 or built fresh from the window around that row. That lets me cut the image into horizontal bands and give each band its own start. I'll move the body into `MeanFilterRows<C>`, which covers output rows `[first, last)`. It builds its own `CSlidingRows` starting at `first - r` (or 0 for the top band), loads through `first + r`, and primes the columns over `k` from `first - r` to `first + r`, still through `Reflect`. The loop runs to `last`, and it only slides while `y + 1 < last`. `MeanFilter<C>` then becomes a dispatcher: it asks `BandCount(height, kMinBandRows, 2 * r + 1)` how many bands to use, and if there is more than one it hands them to `RunBands`. I'm setting `kMinBandRows` to 64 so tiny bands don't pay thread overhead. The deviation filter is getting the same shape, and the same constant, in its integer path.

The hard part is writing in place. A band's output rows near its top and bottom edges are still input for the neighbouring band. Each band writes all its rows through a `CBandOutput`, which holds its first and last `reach` rows in memory and writes every other row directly. After `RunBands` returns I call `Flush` on every output in turn. So the function takes an optional `CBandOutput*`: when it is present, `Begin`/`End` replace `GetRow`/`ReleaseRow`. The single-band path passes null and keeps its old behaviour exactly. I considered a full second buffer for the output, but that would double memory on large images, and holding only `r` rows at each edge costs very little.

Two cases stay on one band. With a progress scale, `Step(y)` has to be called in row order and its return value has to be able to stop the run, which parallel bands can't honour. When `HasRowCache()` is true I also keep one band. Probably the cache's row fetches aren't meant to be driven from several threads at once, though I should check that. In the banded path the worker's return value is ignored, which is fine only because no progress scale is passed there, so it can't return false.

Edge cases to check: the top band starts `CSlidingRows` at 0 and relies on reflection for the negative `k`. A lower band needs `first - r` to be non-negative and its priming reads to stay inside rows it actually loads. I expect `BandCount`'s window argument keeps bands at least that tall, but I need to confirm it. `CBandOutput` clamps the held rows to the band's length and holds nothing at the image's outer edges, so a band shorter than `2r` still flushes each row once.

Tests should compare the banded result byte-for-byte against a single-band run, using heights that give several bands, large kernels near the minimum band height, and both the four-channel and grey-alpha layouts, with and without premultiplication. They should also confirm that a run with a progress scale still reports every row and stops when cancelled.